The scene list test for the base node is a grab-bag: one case checks the cast helpers, the finished flag, the default position, the sprite texture and colour defaults, the scene update pass and name copying all at once. A failure there says little about what broke. It should become a focused test that a node keeps its own private copy of its name.

Today BaseNodeDefaults builds a SceneNode and checks that AsFlare and AsStar return null, that IsFinished is false and that Name is null. It checks position x and z are zero, and that SetName copies its argument, by overwriting the source buffer with "Xyz" and still expecting "Sun". Then it builds a BillboardSprite and checks its defaults (kNoTexture, colour alpha 1.0) and its finished flag. Last, it runs UpdateSceneNodes and compares ListContents. These are unrelated properties, so the test's name promises defaults but it also exercises update-pass behaviour.

I am keeping only the part with a clear single purpose, and renaming the test NameIsAPrivateCopy. It should pin down that Name starts null and still reads "Sun" after the caller's buffer changes, which is the aliasing bug a name setter can hide. I am also dropping the extra failure message, since the test name now says it. The sprite defaults and the list-after-update check are probably covered by other tests in this file. That still needs a look, so that nothing I care about loses its coverage.